When a job runs from the window, a file can be read whole and still carry a note about it. One case is a 0x1A control byte kept as it is. Another is padding bytes at the end that were left out, or kept in a merge. Today the window drops these notes, so the person never learns a file was handled in a special way. The window should collect these notes and show them together in one message at the end of the job. It should not interrupt the job at every file.

The base JobHost hands FileWarning on to CheckWarning, and the command line prints that as a warning. The split, insert and merge code now raise FileWarning for a source's notes. JobRunner::WorkerHost has no FileWarning of its own, so for it these notes fall through to CheckWarning, and whatever that does in the window does not give a single summary. I could show a box each time FileWarning is called, the way ShowNote shows one through CallOnWindow. But a modal box per file would block the worker thread on every warned file and stall the job. Instead I will push each path and text into a warnings_ vector, reusing FileFailure as the pair type. At the end I format the lot with the new WarningReportText and show it in one "提示" box.

The question is where "the end" is. ReportFailures and ShowCompletionNotice are the closing calls. Their exact order still needs a look, so I call a ShowWarnings helper at the top of both. The helper clears the list before showing it, so whichever call comes first shows the box and the second finds nothing. It has to come before the early returns: the empty-failures return in ReportFailures, and the stopped-job return in ShowCompletionNotice. That way a stopped job still shows what it warned about. The text is built and the list cleared before CallOnWindow captures by reference. A test should confirm that several warnings give one box and that no box appears when there are none.